Several source files each carry their own private helpers for reading and writing 16- and 32-bit little-endian values in packet and file buffers. In the instrument simulator they are called Get16/Get32/Put16/Put32, and other files have their own near-identical PutU32 and GetU16. The copies differ in name and style, so it is unclear whether they encode alike, and a fix to one copy would not reach the others. I want one shared definition of these byte-order helpers that every file uses. The bytes produced and parsed must stay exactly as they are today.

Right now this simulator file defines four file-local helpers. Get16 assembles p[0] | (p[1] << 8) into a uint16_t. Get32 does the same across four bytes and casts the top byte to uint32_t before shifting it by 24. Put16 writes the low byte and then the high byte. Put32 writes a 32-bit value as two Put16 calls. They are used to encode status replies, parse PktConfBasic and the per-range records, write the temperature data payload, and lay out the sweep header and samples. Another file has its own PutU32 as a byte loop and its own GetU16. A third has a PutU32 with four explicit byte writes. All of them are little-endian, but nothing guarantees that they stay in agreement.

The cause is simply that no shared home existed, so every module that needed byte packing wrote its own. The other modules now include "link/protocol.h" and drop their local copies. I'll do the same here and switch the call sites to GetU16, GetU32, PutU16 and PutU32. I'm choosing the shared protocol header over keeping thin local wrappers that forward to it, because wrappers would keep two names for one thing. Renaming the local functions to match without deleting them is also out. If the header's versions are visible, identically named helpers in an anonymous namespace would probably cause ambiguous calls, so the local copies have to go in the same step. I still need to confirm that this file includes the protocol header, directly or transitively, and that the header really provides all four functions, especially GetU32 and PutU16, which the other files never defined locally.

The main edge case is the top byte in the 32-bit read. The local Get32 casts p[3] to uint32_t so that a byte of 0x80 or above is not shifted into the sign bit of an int. The shared GetU32 needs the same care, or range start and step values with the high bit set would come out wrong. The 16-bit read is fine either way, because p[1] << 8 stays within int. On the write side, Reply passes an int16_t status through a cast to uint16_t, so negative statuses must still go out as two's complement. The c.internalRaw, c.externalRaw and Quantise results are passed without an explicit cast. I should check that the shared PutU16's parameter type gives the same implicit conversion, and that no overload pulls those calls onto a different width.

The layout must not move. The sweep header keeps the sample number at h + 3, points at h + 13 and the clamped tick count at h + 19. The samples follow at kSweepHeaderBytes, two bytes each for phase and magnitude. PktConfBasic still requires n == 8, a nonzero period word, nonzero averaging and a mode from 1 to 3. Range records stay 10 bytes each, with start, points and step at offsets 0, 4 and 6. Only the helper names change; every offset and check stays as it is.

Beyond this file, the header needs to declare the helpers so that several translation units can include it without duplicate-definition link errors, probably as inline functions. Any other module with its own copy should move over too. I'll search for remaining Get16/Put16-style definitions.

A test should pin down byte order and width. Writing 0x1234 should produce 34 12, and a 32-bit value should come out low byte first. Reading 32 bits from a buffer whose last byte is 0x80 or above must give the full unsigned value. A negative status must survive the round trip. At the simulator level, a PktConfRange payload with large start and step values should decode exactly, and a generated sweep header should carry the sample number, point count and ticks at the same offsets as before.